The print tests open the shipped tax file and TEST.prj straight from the Data folder. The file library locks whatever it reads, so when test cases run side by side they collide over the same shared files and can fail at random. Each fixture should work only on files of its own, and the shipped data should never be touched by a test run.

Right now the fixture's setup points m_app.m_strTaxFileName at ShippedFile("標準税率.tax") and opens ShippedFile("TEST.prj") with OpenDocumentFile. Both paths lead into the shared Data folder. The library probably takes a lock on each file it reads, so two test processes running at once contend for the same files. The fixture already owns a scratch folder, m_dir, so I want to copy each file into it with QFile::copy and hand the copy's path to the app. That gives every fixture its own files, with nothing to clean up beyond what the temporary dir already removes. Making the tests run one at a time would avoid the clash too, but it is slower and hides the problem instead of removing it. The copy reads through ToQString(ShippedFile(...)) and comes back through FromQString. The return value of QFile::copy is ignored for now. If the copy fails, opening the document should fail, and the ASSERT_NE on m_pDoc would catch that.

One side effect is that the scratch folder is no longer empty. It now holds the .tax and .prj copies, and maybe whatever the library writes next to them. So AbortedJobLeavesNoPartialFile can't compare the whole file list to just old.pdf anymore. It should filter on *.pdf and *.part, which is what it really means to check: no partial or extra output is left behind.